The site simulator only runs the comment servers, so an app pointed at it cannot walk through the rest of the site. Login, the room data and analytics have nothing behind them, and the picture captcha dialog never comes up. The simulator should serve every HTTP service the app calls. The room data should steer the app to the second comment server, and login should demand the captcha so a walkthrough meets that dialog.

Right now main builds the SiteSim, starts the two comment servers (the one that is set up gets the sample script and a one-second ticker), and prints the origin and ports. Nothing is installed on sim.http() beyond whatever SiteSim wires in itself. So an app pointed at the simulator gets no answers for login, room metadata or analytics. I want one shared state object that all the HTTP services read from, installed on sim.http() before the listening message goes out. The room meta should point at the second comment server, so I set the state's commentPort from sim.commentV2().port(). I take the state's mutex for that write because the services may read it from server threads.

The captcha site gets the same state and is told to demand the captcha on every login, so any walkthrough reaches the dialog. The analytics sink is a local object, so it lives as long as main does. A test should check that the room meta reports the second server's port and that a fresh login is answered with a captcha challenge. Separately, the HTTP debug logging now masks a WS_URL header because its path carries the stream key. That probably needs a check against the scheduler traffic.